Through the command line, Import already accepts GrooveScribe links saved in files, Hydrogen songs and patterns, and MusicXML scores. The GUI's File > Import does not. Its file dialog offers only MIDI files and drum tabs, and anything that is not MIDI is handed to the drum-tab parser. The two ways of importing should accept the same formats, detected the same way by file ending and contents. The editor should show what the format's importer produced and list its warnings in the Problems panel. It should also refuse a broken file, such as malformed MusicXML, with a message that explains why, and leave the current text untouched.

Today DocumentImport::importFile tries MIDI first. If the file fails the MThd check it refuses with a message, and otherwise it falls through to importDrumTab. The dialog filter in chooseAndImport lists only *.mid, *.midi, *.kar, *.rmi, *.txt and *.tab. A .url file holding a GrooveScribe link, an .h2song, or a .musicxml/.mxl score is therefore either hidden from the dialog or parsed as a drum tab, which is wrong.

The command-line side is being folded onto a shared ForeignFormat entry point: foreignFormatOf chooses a format from the file ending and the bytes, and importForeign returns a document, warnings and an error. I'll call the same pair from the GUI so I don't duplicate the detection logic that the CLI is dropping. The check goes after the MIDI branch and before the drum-tab fallback. Files that are neither MIDI nor a foreign format still reach importDrumTab as before. I take the ending from QFile::encodeName(path) through fileEnding. That keeps the ending lookup the same as in the CLI, which works on byte strings. When the import fails I show "Cannot import \"name\": error." and return false before document is assigned, so the editor text should stay as it was. Each warning is passed through formatTabWarning into the warnings list, the same way tab warnings are.

The filter needs a combined "Drum files" entry first, which becomes the default. It is followed by the old MIDI/tab group, a group for links, Hydrogen files and MusicXML, and "All files". The test should import a .url file containing a link and check the resulting tab text and the window title. It should then import an ill-formed .musicxml file and check that the message starts with "Cannot import \"broken.musicxml\": not well-formed" and that the text is unchanged.